The display settings record, its aspect constants, computeRenderSize and the frame timer all sit in the app layer. Yet lower layers like gfx's GraphicsDevice, RenderTexture and the post-filter setup depend on them. That pulls lower layers up into app. Move that shared display state into the core layer so graphics and filters stop depending on the setup dialog's layer.

Right now DisplaySettings.h lives under app and declares app::DisplaySettingsRecord, the global app::DisplaySettings, the aspect constants and computeRenderSize. gfx::GraphicsDevice, RenderTexture, InitFilters and EdgeStripPass include it directly, and GraphicsDevice also takes app::TickSource and calls app::reportFrameEnd. So gfx and post reach upward into app. The setup dialog header is different: it belongs in app, because it fills the settings from the user's choices. I want to keep it in app and only point it at the record's new home, core::DisplaySettingsRecord. runSetupDialog's default argument becomes core::DisplaySettings. I considered adding a forwarding header or an app alias so the callers stay untouched. I reject that because it keeps app as the apparent owner.

Every user has to change with the move. That covers the setup dialog source, with its aspect table and its unqualified computeRenderSize and writeSettingsLog calls, plus the tools, the smoke test and the gfxtest ScopedSettings helper. Whether writeSettingsLog stays in app still needs a look. Nothing should change in behaviour. The existing dialog and render-size tests, rebuilt against core, should still pass unchanged, with the same lol.txt output and the same truncated render sizes.